Each dialog library's test suite repeats the same load checks by hand. One check loads the library with English settings and expects no message boxes, a version of 1.0 and every export present. The other uses a missing language: cancelling the resource warning refuses the load, and confirming it then lets the library load. The copies already drift, and every new library test would add another. I want these two load scenarios written once and shared across the suites, with each failure still reported as clearly as it is now.

Today the version-and-exports test calls app() itself and writes OBEL.INI with language 2. It loads through program().load(), streams plat::lib::lastError() if the handle is null, and expects sink->shown() to be empty. It then calls SW00_GetDLLVersion and expects 1.0, and looks up each name in kAllExports. The missing-language test answers IDCANCEL and expects a null handle. It checks for exactly one box with the resource warning text and style 0x40031u, then answers IDOK and loads again. The other suites now share a support header, dlgtest. It already provides app, Driver, fn, readFile, writeFile and a ProgramDir base, so these two sequences belong there as well.

My plan is two helpers that take the program, the sink and the case-specific details: the export list and version symbol for the first, the box text and style for the second. Each returns the handle, and the test unloads it. Because the first test will no longer call app() or writeObel(2), the helper must create the application and write the default settings itself. I still need to confirm that the test's Program type provides what the helper calls. ASSERT_TRUE(h) will no longer carry lastError(), so the helper has to report load failures, the missing exports and the version mismatch through its own assertions. It must also keep the 1.0 expectation exactly.

The missing-language test still writes its "NOWHERE" settings before calling the helper. After the helper it keeps its own follow-up: SW50_CallMBWithID(0, 40006, 0) must return IDOK and the last box must read "Quit program?". Those lines pin down that the helper leaves the sink in a usable state.